The WAV reader used by the render and headphone harnesses loads a whole input into memory through a byte-by-byte stream and then copies it again, so long multichannel files are slow and use a lot of memory. It also decides for every caller which rates and channel counts are acceptable, defaulting to 48000 Hz and 2 to 6 channels, although the paths differ: some take mono or stereo, some 6 or 8 channels, some any rate. Inputs should be readable without copying, including from pipes. A data chunk that claims more than the file holds should still play, with a note saying how much was there. Each harness should check its own limits, and write failures should be reported clearly.

Today the header offers two ways in. ReadWavData and ParseWavData fill a tWavData that owns its frames in a byte vector. ReadWavFile and ParseWavFile decode straight into a tWavAudio and reject anything outside 48000 Hz (unless bAnyRate) and outside a channel range that defaults to 2 to 6. The file's bytes come in through an ifstream and istreambuf_iterator, which is slow on big inputs. sysfx_render then runs ConvertToFloat, which builds a second full-size buffer. So a long 8-channel capture sits in memory two or three times before a block sees it.

My fix is a read-only view over the frames where they already are. For a regular file that means mmap. The view holds a shared_ptr holder that keeps the mapping, or the parsed byte vector, alive, plus a pFrames pointer and an nFrames count, and FrameBytes derived from bits and channels. A pipe or a device cannot be mapped, so MapWavFile falls back to reading it whole. I am also rewriting ReadBytes to use fread in large chunks. For a regular file the buffer is the stat size plus one byte, so the end shows in the first round. For a pipe the buffer starts at 1 MiB and doubles. ParseWavView takes its vector by value so the view can keep it without a copy.

Decoding becomes one function, DecodeWavFrames. It converts any span of frames to float at full scale 1, integers divided by 2^(bits-1), so a harness can decode in pieces instead of all at once. Past the end it writes silence, which lets callers ask for whole blocks near the tail. I considered keeping a second decoded-vector reader next to the view. I chose not to, because it would keep the old duplication and a second place where the format rules live.

The rate and channel policy comes out of the reader. The paths really differ: engine, driver and sysfx take 2 to 6 channels, apo takes 2, 4, 6 or 8, digital takes 6 or 8, and capture and mic take mono or stereo. Only some are pinned to 48000 Hz. A table in the harness, checked there with its own wording, is clearer than growing more default parameters on ReadWavFile. The reader keeps only what the format can state: tags 1 or 3, 16, 24 or 32 bits (float only at 32), and 1 to 8 channels.

There are edge cases to handle. When the data chunk claims more than the file holds, I read the whole frames that are present and set note to one line giving how many of how many. sysfx_render prints it as a note on stderr. The view needs one frame at least. A mapped file must not be cut short while the view lives, and the header says so. Unprintable chunk ids get \xNN escapes in messages. On the writing side, WriteFileBytes creates the file anew and reports "cannot write PATH: reason" on any short write, the close included. WriteWavBytes writes any stored format, and WriteWavFile16 stays for 16-bit output. WriteWavFileFloat and WriteWavData go away, so their callers probably need to move to WriteWavBytes. sysfx_render gets StreamOf, which copies the mapped frames, or decodes them to float for a float-only block. Its --channels option moves to a shared ParseNumber.

Tests should pin down the following. Decoding of 16-, 24- and 32-bit integer and 32-bit float to the expected values. Silence past the end. The note text and frame count for an over-claiming data chunk. Reading through a pipe matching mapping of the same file. Rejection of bad tags, bit depths and channel counts with the value named in the message. Each harness path accepting and refusing exactly the channel counts and rates in its table.